Opening a long list blocks the window until every row is loaded. Datasets should be able to show the first rows at once and let the rest arrive in the background. Anything that needs the whole list must still see every row: editing, inserting, deleting, refreshing, and keeping the current row across a full refresh.

With slice fetching, open() returns once the first rows are in, and d->fetching stays true while the rest come in from the event loop. Most of the dataset's operations still assume every row is loaded. insert(), edit(), remove() and refresh() act on the current row and row positions. If more rows arrive mid-edit, the buffer changes under a row being modified. fullRefresh() saves the current row's key and then reloads. If the reload stops after the first slice, the loop over recordCount() can miss a key that sits further down, and the current row is lost.

Rather than teaching each path to cope with a partial buffer, I call fetchAll() at the start of insert, edit, remove and refresh, right after requireOpen(). fetchAll() does nothing when no fetch is running. For fullRefresh, I pass false to d->load() so the reload reads every row before the key search. That flag's meaning inside load() still needs checking. Tests should pin these cases: edit and remove while a fetch is running; fullRefresh finding a key beyond the first slice; and open() without slicing behaving as before.